The per-screen tables in model::Tables use exactly the same names as the screen classes, such as Dulem_n. Code that touches both the screen and its table reads ambiguously, and a member can hide the class name. The table members should get names clearly distinct from the classes, with no change in behaviour.

Tests here build a screen with std::make_unique<Dulem_n>(tables, …) and, right next to it, reach into tables.Dulem_n.List_Un(…). The same goes for Dulem, Dulem_Zad and Dulem_Glos. Within one test the name Dulem_n means the screen type in one place and a data member of model::Tables in the other. Inside Tables, or anywhere a member of that name is in scope, the member probably hides the class, so the type would need qualifying. I want each table member to carry a fixed "of" prefix: ofDulem_n, ofDulem, ofDulem_Zad, ofDulem_Glos. Then the data reads as "the table of" a screen, and it can never collide with the class. I'd rather do that than rename the screen classes, whose names run through the menus, forms and tests far more widely.

This is a pure rename. Every reference has to follow: this widget test's SetUp and its close-by-frame check, the soak test, the screen widget tests, the menus tests, and the screen logic tests. The model and the screens themselves probably need the same update too, which I still need to go through. No test should change what it asserts, only the member it reaches. The existing expectations, like the "отговор" answer ending up in List_Un(3), pin down that behaviour is unchanged.